The program's message boxes are each assembled by hand wherever they appear: the quit confirmation in the main window, the save and print failure warnings, the plain messages, and the fault box for errors. Every copy repeats the same choices: centred on the screen, the program's title, an "OK" button written out, and the Czech spoken names on the quit question. Copies like these drift apart. I want every box of the same kind built in one place so they all look and behave alike. I also want the main window's and help window's buttons and menu commands wired so that a mistake is caught when the program is built. The tests should check each box completely, including a failed save.

Today TForm1 builds its boxes inline. FormCloseQuery constructs a ScreenCentredMessageBox with Yes and No, renames the buttons to "&Yes" and "&No", gives the box and buttons Czech accessible names, swaps in a question pixmap drawn for the screen's pixel ratio, names the icon label, and sets Yes as default and No as escape. showFailure builds a Warning box under applicationTitle() with an "OK" button. PlainMessageBox::showMessage builds the same thing with NoIcon, and showFault in the error handler does it with Critical and QApplication::activeWindow() as parent. That makes four near-identical recipes, and only the icon differs among the three single-button ones.

I will move this into one shared header, ui/widgets/MessageBoxes.h. It provides showNotice, which takes a Notice kind (Message, Failure or Fault) plus the text and parent, and askYesOrNo, which takes the caption, the spoken caption and the question. The kind decides the icon. The caption, the centring and the "OK" text live in one body, so no caller can forget one of them. I prefer a kind enum over passing a QMessageBox::Icon. Callers should say what the box means, not how it is drawn, and that keeps the plain, warning and critical looks from being mixed by accident. The quit question keeps its own function because it is the only box with two answers. The Czech accessible names for Yes and No, the default and escape buttons, and the scaled question pixmap all have to move with it unchanged. A Czech voice reading "No" as a yes is exactly the kind of detail that gets lost when it is copied by hand. The spoken caption is passed in rather than derived, because it differs from the shown one.

Once this is done, TForm1 no longer needs showFailure. The save and print failures call showNotice with Notice::Failure, and the includes for ApplicationTitle, Icons and ScreenCentredMessageBox go from the form. PlainMessageBox and ErrorHandler switch to Notice::Message and Notice::Fault and drop their QPushButton includes. I still need to check whether any other file calls showFailure or includes ScreenCentredMessageBox directly.

For the wiring, the Button1Click-style slots are probably connected from the form description by signal and slot names, and a typo there only shows up when the program runs. I will add connectCommands, called right after setupUi, which connects each QPushButton::clicked and QAction::triggered to its member with pointer-to-member syntax, so the compiler checks every pair. That covers Button1 to Button4 and the six menu actions in TForm1, and Button1 in TForm2, which then needs QPushButton included. Whatever connections the form description still makes for these must be removed, or each slot would fire twice. That needs checking.

There is an edge case in the test expectations. With setIconPixmap the box reports NoIcon, so the close confirmation is expected to show NoIcon even though it displays a question mark. A plain message is NoIcon, and a fault is Critical.

For tests, the helper's BoxSeen splits into a BoxLook that holds caption, text, icon, buttons, centring and the close-button-only frame. It compares whole and prints readably through toString. programBox describes the look every program box should have, so the translation test checks one equality per row and gains an icon column. A new failedSaveIsSaidInAWarning saves into a missing folder and expects several things: a Warning under the test program's title, the exact "složka neexistuje" text with the full path, one OK button, centred on the screen, a frame with only a close button, and an unchanged picture and fields.